Every box in a node-tree update re-examines the global shadow matrix when it widens by the shadow: is it zero, is it flat, and how to divide by w. Those checks should happen once per walk. The result must stay bit-identical to the literal projection, and the tests have to prove it.

The test helper ExpectShadowMatchesLiteral sets ShadowMatrix, runs the parameterless ExtendByShadow and compares Min and Max bit for bit against LiteralShadow. The prepared path I am adding captures the matrix when it is constructed and precomputes projects, flat and an exact reciprocal of _44. The tree update uses it in place of the IsZeroMatrix check. That path needs the same bit-for-bit guarantee, in particular for the reciprocal multiply, which is only used when _44 is a power of two.

I extend the helper rather than write separate tests, so every matrix the existing cases already cover also exercises the new overloads. I check two things. The first is that CPShadowProjection::Current() picks up a freshly assigned matrix, since it rebuilds only when the matrix changed on this thread. The second is that a projection constructed while the test matrix is in force still gives the literal result after ShadowMatrix is restored. That pins down that it holds its own copy and never rereads the global.